The editor window's tests reach straight into its internals. They set the debug-session flag by hand, plug in a fake module connection, write the current-line holder, read the "source edited" flag, and index public status-panel, tab and status-list fields. That ties the tests to how the window stores its state, not to what it does. It also lets them build states, such as a session with no connection, that real use never reaches. The window's debugging and document handling is being split out of it. The tests should follow, reach the same checks through the window's public surface, and drive debugging states for real.

Right now this test file leans on the main window being one large class with open members. The `SetDebugState` helper writes `Session().debugSessionActive`, swaps the JVM connection with `SetJVM`, flips `SetRunning` on a `TSXComm` over a closed `TDebugPort`, then calls `ActionListUpdate`. `ActionUpdateTable` and `SharedKeysGoToTheActionOfTheState` both use that helper to fake idle, stopped, running and connection-only states. Other tests index `StatusPanels[...]`, `EditorTab` and `StatusList` as fields. The current-line test sets `editor->currentLineHolder` and reads `editor->sourceEdited`.

The window is losing most of that state. Debugging moves behind a controller that owns a `TDebugSession`, open documents move into a `TDocumentSet`, and the widgets are reached through accessors. Once that happens, `currentLineHolder`, `sourceEdited`, the public widget fields and the injectable session flag are gone, so this file has to stop naming them. Keeping fake setters just for tests would preserve the coupling the split is meant to remove. So I read everything through the public surface instead. `StatusPanels(i)`, `EditorTab()` and `StatusList()` replace the field accesses, and `Controller().IsSourceEdited()` replaces the flag read. The includes switch from `TModuleSession.h` and `TSXComm.h` to `TDebugSession.h` and `TDocumentSet.h`.

The action-update table cannot be faked without those setters, so it belongs with the debug tests. There a real simulated module can put the window in each state: idle, stopped after starting a debug session on Spinner, running after Run, and programmed via a Program helper. Spinner is the right program because it never ends, so the running state holds still long enough to check. The "session without connection" row goes away, because no real action produces that state. The enabled and disabled names in the other rows stay the same, so the rule itself is still pinned. `SharedKeysGoToTheActionOfTheState` used the same fake states, so it comes out of this file too. Whether it gets rebuilt on real debug states is a separate decision that still needs a look, and I won't assume it exists elsewhere. `SetDebugState` goes with it; only its comment line stays behind.

For the current-line test, I drive the mark through the debugger rather than planting it. I call `ShowCurrentLine` with the current document's path from `Documents().CurrentFilePath()` and line 2. Then I assert that `LineMarked(2, "CurrentLine")` really holds before pressing a key, so the test doesn't pass on a mark that was never set. After the keypress I expect four things: the source counts as edited, the mark is cleared, `Debugger().CurrentLine()` is empty, and the status bar message is blank. The `Debugger().CurrentLine()` check replaces the old `currentLineHolder == nullptr` one and states the behaviour, not the storage.

One edge case matters here. The debugger now knows the current line by path and line, not by an editor pointer. The mark therefore has to be found through the document set, and typing into that document has to clear the debugger's record as well as the visual mark. The test checks both so that they can't drift apart. The debug test's `CurrentLine` helper should also check that the line is actually marked before reporting it, for the same reason.

Elsewhere, the fixtures' dialog hooks move into a dialogs object changed through a helper, and the build tests read `DebugSessionActive` from the controller. That other code needs to compile against the same accessors these tests use.